Some multi-value enums in the drawing code are packed onto continuation lines, and a few other statements ignore the project's formatting style. This makes them hard to read and leaves noisy diffs whenever a value is added. Bring these spots in line with the style the formatter produces.

In this file, the anonymous `enum : UINT` that holds `DFCS_SCROLLCOMBOBOX`, `DFCS_INACTIVE`, `DFCS_PUSHED` and `DFCS_FLAT` puts several enumerators on one line and continues with a hand-aligned second line. The menu owner-draw states `ODS_MENU_*` do the same elsewhere. The formatter's style would give one enumerator per line, with the closing brace on a line of its own. This is a layout change only: the values 0x0005, 0x0100, 0x0200 and 0x4000 stay the same, and so do the names and the underlying `UINT` type.

I am reformatting by hand to match the formatter's output instead of adding suppression comments. Nearby edits do the same thing: a one-line lambda body in `OwnerDraw`, a single-line `while`, wrapped conditions and parameter lists. No behaviour changes and nothing else depends on it, so there is no new test. The check is that the build still compiles and a formatter run over the file leaves it unchanged.